Every Lua binding that touches the host state repeats the same steps: borrow the host record, report "host state is not available" if it is busy, and end with an empty outcome. The image bindings do this too. I want them to use one shared way of reaching the host, so each binding holds only its own work and the borrow rules stay consistent across the API.

Today `image_load` and `handle_state` each wrap their body in `finish_raw`. Inside, they call `try_borrow<HostState>`, return `host_unavailable()` on failure, and return `RawOutcome{}` at the end. Both need only a shared borrow of the host. `image_load` mutates through `texture_manager.borrow_mut()`, which has its own interior borrow, and `handle_state` only reads `texture_state`. The other binding files now go through a helper that takes a body and chooses between a shared and an exclusive borrow based on whether the body accepts `const HostState&`. So I give both image bodies a `const HostState&` parameter. That keeps the shared borrow these functions use now and lets me drop the manual unwrapping.

In `handle_state`, an empty handle has to return no state without touching the host. I move that check ahead of the call, so an empty handle still never borrows the host. The `fatal` call for a missing texture stays in the body. The helper's result is ignored here as it was before. That is probably fine, because an error raises through `luaL_error` and does not return, but it still needs a look. Tests should check three things. Loading an image while the host is held exclusively should still raise the unavailable error. An empty handle should report no state even when the host is busy. A valid handle should still report its texture state.